When I drag a stored node into another category, the tree shows it at the end of that category's children. After a restart it shows up somewhere else, wherever its order id puts it in the site's entry order. Reordering by drag has a related fault. If the site's entry order (Ascending/Descending) was changed after the children were loaded, a drop can be stored so that a reload lists the children differently from what I dropped. The tree should always show children in the order a reload will give, in both entry orders.

Today `adoptChild` moves the node's records in one transaction and then calls `addChild`, which puts the node at the end of the new parent's list. A reload lists the children by their order id, which the database sorts as an integer, ascending or descending according to `settings().isDescending()`. So the adopted node's place in memory has nothing to do with its order id, and the tree changes when it is read again. `reorderChild` takes the run of children between the old and new positions and gives each position the order id that position already had. That works only while the in-memory list is in loaded order. If the entry order was flipped after loading, the positions carry ids in the opposite sense, and writing them back makes a reload reverse what the user dropped.

For adoption I will add a virtual `placeChild` and call it right after `addChild`. It takes the node out of the list and inserts it before the first child that a reload lists after it. Any child without an order id also stops the search, so unstored children stay last. I copy the `NodePtr` before erasing, because the argument may be a reference to the very list element being erased. A node without a usable order id stays where `addChild` put it. I would rather not re-sort the whole list here, because that would silently move other children the user sees.

Order ids are strings, so I need a numeric reading that matches the integer column. `orderNumber` uses `from_chars` and rejects empty, non-numeric or partly numeric text, giving `nullopt`. `listedBefore` is a strict comparison in either direction. With a strict comparison, a node with an id equal to a sibling's lands after that sibling. I'm not sure a reload breaks ties the same way, so that case probably needs a look. The unstored-run guard in `reorderChild` now requires a parseable number rather than just a non-empty id. That also guarantees the `stoll` calls later cannot throw.

In `reorderChild` I first check with `inLoadedOrder` whether the current children, skipping those without numbers, are already in the order a reload gives. If they are not, the run becomes the whole list, so every child is renumbered and the stored order matches the screen. Then I sort the run's order ids with `stable_sort` into listed order before handing them to positions. For a list already in loaded order this is a no-op, so every position keeps its own id, exactly as the header promises. If the widened run holds any unstored node, the move is refused. That is stricter than before, but it is consistent with the existing rule. The header comments for `adoptChild` and `reorderChild` need updating to match.

The test should loop over both "Descending" and "Ascending", restarting the tree each time. It moves a leaf into a category and compares both the model titles and the shown rows against a fresh load of the parent. Then it drags within that category, to the middle and to the top, comparing after each drop. Finally it switches the entry order without reloading and checks that a drop still matches a reload, with no message boxes raised.